The desktop app's batch masking commands do not work: expanding dropped paths, picking files, picking a folder, picking an output location, starting a run and cancelling it all answer only that they are not built yet. Users need to mask many documents at once instead of opening them one by one, so these six commands should actually do their job.

The command table registers batch_expand, batch_pick_files, batch_pick_folder, batch_pick_output, batch_start and batch_cancel with their argument shapes (paths as Strings, files as Jobs, an optional outDir) and modes. All six point at not_built, which answers "尚未完成：" followed by the name. The bodies now live in a new batch.cpp and are declared in the commands header. Wiring them in only means pointing each entry at its body. The names, argument lists and AT_ONCE/TASK modes stay as they are, so the argument checking done before a body runs does not change.

The tests have to follow. The optional-argument test used batch_start reaching not_built as proof that the arguments passed. Now an empty files list passes the check and the body refuses it with "还没有添加文件", so that case checks for that message. The not-built test drops batch_cancel and batch_pick_files and keeps only reveal_log and check_update, which really are still unbuilt.